When writing a forced threshold back to the inverter fails, the restore is reported once and then just sits due until some later connection. The inverter can stay on the forced value for hours. A failed restore should be retried while the same inverter is connected, at once and then about once a minute. At link loss or shutdown, forces and output priorities still queued should be dropped with a clear reason instead of being sent much later.

Today a refused restore logs its "not restored" text and tells the web, and that is all. The restore stays due but nothing tries it again until the next connection. I want a retry: the first one right after the next answered cycle, later ones only after a minute has passed. The record (Forced) tracks this per threshold through retrying, retryFallsDue, retryMinutePassed, endOfRun and connectedAgain. On the form I add a TimerRestoreRetry and a QueueRestoreRetries that queues only when the link is to an inverter and that inverter is the one the thresholds were forced on (Forced.belongsTo(SerialNumber)). It also does nothing while a disconnect is requested, while polling closes, or during the force's 8 s (TimerForce enabled), because that force's own restore writes every forced threshold back anyway. When reading on request there may be no cycle for hours, so the timer itself queues the retry in that mode. A retry reports only success and never to the web, since the first failure already said it. The minute restarts from each try.

At shutdown the retry timer must be disabled along with the others. endOfRun makes the final restores the last ones: a failure there is reported, not retried. I also add DropCommands(why). It abandons queued forces and output priorities with "<command> not sent: <why>" and keeps the restores. Shutdown calls it with "the program ended first." The record tests should pin down these cases. The first retry is due at once and a failed retry waits for the minute. An accepted restore or a taken force ends retrying, while a refused force does not. Each threshold retries on its own. The end stops retries and reconnecting resumes them.